The season ranking only lists the players' places. It should also list the evenings the ranking counts. When the HTML page is made with a --site-base address, it should link each evening to its published results pages, so readers can go from the standings to each night's results.

Today the archive can give per-player rows for a period through seasonEntries, and it can look up one evening by name, date and arranger. Nothing returns the evenings themselves for a period. I could rebuild that list from the season entries, but those are per player. I would have to remove duplicates and would lose the order in which evenings were added. So I am adding a query straight on the evenings table. It uses the same inclusive bounds as seasonEntries, evening_date >= from and <= to, so the list matches what the ranking counts. It orders by evening_date and then id, so two evenings on one date appear in the order they were added. Name and arranger go through coreText, probably like the other queries here. The date is read as plain text.

If the query fails I return its message before clearing the caller's vector, so the caller's list stays untouched. seasonRankingAt takes an optional pointer and fills the list only when asked. The desk and the command-line verb pass it on to seasonPage. Tests should pin down the inclusive ends, the order on a shared date, and that an empty period gives an empty list.